The voice code spells the number of FM operators as a bare literal 4, in many places. It appears in array sizes for operator state, carrier gains, pitch multipliers, memos and the feedback wait buffers, and in the loops over them. The same literal turns up in the voice parameters, the pitch and level factor helpers, the carrier mix, mod targets, help texts and the perform surface. Nothing ties these together, so they could silently drift apart. The operator count should have one shared definition that all of this code uses. Behaviour and sound must stay exactly as they are.

In the voice header, the operator count is written as 4 in every array that holds per-operator state. That covers ops, the amplitude snapshot in the routing cache with its take() loops, the outputs buffer in the feedback wait, the amplitude and pitch memos, the detune memo's array type, carrierLeft_, carrierRight_ and multipliers_. It also covers the parameter shapes of pitchMultipliers, mixSources and mixCarriers. Each is right today, but only because each author typed the same number. A reader cannot tell that they are all the same quantity. A later edit could change one and miss the others. The array sizes would still compile, and the loops would quietly read past the end or stop short.

I will include core/Operators.h and use kOperatorCount in all of these places. I will do the same in the neighbouring headers and sources that pass these arrays around: VoiceParams, PitchFactors, LevelFactors, CarrierMix, the mod target table, the help texts and the perform surface's axis list. The voice arrays must agree in type with those helpers, for example the detune memo's std::array<double, kOperatorCount> against PitchFactors::ofDetune. So it is worth changing them all together rather than leaving a mix of literal and constant.

I am not trying to make the operator count truly variable. Several things stay written out for four operators. These include the initialisers {1.0, 1.0, 1.0, 1.0} for multipliers_ and opRatio, and {true, true, true, true} for opRatioMode. They also include the x array built in mixWaitingSources from outputs[0] to outputs[3], and the FM network's masks and run-order byte. The network code says this itself: a nibble says which operators run, and a byte holds their order at two bits each. I could rewrite the initialisers as loops or index sequences, but that adds noise for no present benefit. Instead I want a static_assert in the FM network header, stating that kOperatorCount == 4. Then anyone who changes the constant is stopped where the bit packing really depends on it. Brace initialisers that list too many values would also fail to compile if the count shrank. If it grew, the extra elements would be value-initialised, so the assertion is the real guard.

FmSources::outputs in the network header is still float* outputs[4]. That is acceptable under the assertion, but it is worth a look to see whether it should read the constant too. I should also check other places that loop to 4 over operators, such as the engine sources for rebuildMatrix and updateModulation and the pitch-factor code. I will convert them where they index these arrays. In the perform surface, the parameter ids 2001 + 16 * op are a separate layout fact. Only the loop bound changes there.

No behaviour should change. The constant equals 4, so every size, every loop bound and the memory layout of Voice, VoiceParams, CarrierMix and the feedback wait are identical. The comment on take() notes that reading a struct wider than it was written would cost time. Since the sizes are the same, that concern is untouched.

Testing should confirm that nothing moved rather than check anything new. The existing render tests, which compare voice output for fixed patches and routings, should pass unchanged. The mod target table should still map OpLevel, OpWarp and OpPitch for each operator to the same parameters. The axis list and help table should still have one entry per operator. A compile-time check that sizeof(Voice) and sizeof(VoiceParams) are unchanged would be cheap reassurance. The new static_assert itself is covered by the build.